The view/pane test file scatters its helpers (Sent, PaneRecorder, the ViewTest and ImageSaveTest fixtures) across several anonymous namespaces, while the TEST and TEST_F bodies sit in the global namespace. The whole file, fixtures and tests together, should live in one named namespace for this test suite. That keeps the test code from leaking into the global namespace, and keeps its names from colliding with similarly named helpers in other test files of the same binary.

Right now the file opens an anonymous namespace around Sent and the ViewTest fixture and closes it before the first TEST_F. It reopens anonymous namespaces around ImageSaveTest and PaneRecorder and closes them before their tests. So the helpers have internal linkage, but the tests themselves are global. With several anonymous blocks it is easy to drop a new helper outside one by accident. I'd rather have a single named namespace, quorviewtest, opened where the first anonymous one opens now and closed after the last InfoPane test at the end of the file. The other two anonymous open/close pairs then go away. A named namespace lets other test code refer to these helpers with a qualifier if that is ever needed. It also makes the grouping obvious.

One thing to check is that gtest's TEST and TEST_F macros work inside a named namespace. They do, as long as the fixture is visible there, and it will be. What I give up is internal linkage: Sent, PaneRecorder and the fixtures become external symbols inside quorviewtest. So another test file in the same binary that uses the same namespace name with the same class names would violate the one-definition rule. It's worth a quick look at other test sources to confirm none already use quorviewtest. Test names registered with gtest stay the same, so filters and reports don't change. No new test is needed. The check is that the file compiles and all existing cases still pass.